Parsing string input against plain char!, bitset! or string! values is slow. Every such value goes through the full general matching path, with its set-up, even for one-byte-unit strings. Plain value matching on narrow strings should be faster, and the results must stay exactly as they are today.

Today every value test in the parse engine goes through match_at, which takes the input cell, a position, a limit, the value and a mode, and reports through `advance` how many units a match covers. For the common case, string input stored as one-byte units matched against a char!, bitset! or string! value, most of that work is general set-up repeated at every position. I want a narrow entry point that takes the raw unit pointer directly. It returns the units covered, kNoMatch (-1) for a miss, or kOtherValue (-2) to say "not mine, ask match_at". That keeps match_at as the single authority and lets the fast path decline rather than duplicate the rare cases.

The engine needs matching hooks for this, probably the new next_plain, plain_value and match_plain, to call the narrow path first and fall back. Edge cases include a string value whose units are wider than one byte, which must report kOtherValue, and matches that would run past `limit`. Tests should compare match_narrow against match_at across modes, including the case-insensitive ones and boundary positions next to `limit`.